A host that drives the control through dispatch can run ProcesarTXT or ProcesarDXF, but it has no way to get the PROJ pipeline for that run. Only the log's fit detail carries it. Hosts need it as a string they can read back, so they can reproduce or check the transformation with PROJ. Writing to that value should be refused.

The header comment documents properties up to 27, SoloRegion. The member table is a 27-entry array, and MemberOf indexes it by dispid minus 1, which assumes the identifiers are consecutive. I want the new pipeline property to be dispid 29, leaving 28 unused. That means MemberOf can no longer index into the table; it has to search for a matching dispid. The interface test that expects dzv_member(27) to return null then has to use the table size instead. A table lookup is simpler than keeping a sparse index.

FileRun::Start already builds the fit for FitDetailBlock. Right after that, I can store ProjPipeline(fit, set_) in RunOutcome::proj_pipeline. It is empty for Molodensky, which has no PROJ equivalent, and it stays empty when the set never gets prepared. The test should check several things. The value should match api::ProjPipeline for the same request. It should be empty for Molodensky and for a failed run (zone 75). A plain run should contain +proj=helmert. A put should return DZV_E_INVALID_ARGUMENT.